The run log's "===" start line for an update or check names the version, the run kind and the images, but not which driver talked to the hardware. That could be d2xx, libftdi, the emulator or none. When reading a log or trace after a failure, you can't tell which driver was in use. Both should say so.

RecordRunStart builds the opening line from LocalDateAndTime, QVM7316_VERSION, `what` and the described images. Nothing in it names the driver. I can get the driver from SelectedD2xx()->name, which means including platform/d2xx.h here, and insert ", driver <name>" after `what`. The header comment needs to match. The SafeRun test expecting "update: gen.hex" then has to expect "update, driver emulator: gen.hex".

There's a catch. When tracing is on, the selected driver is probably the trace wrapper, and that wrapper is named "trace". So the log line would say "trace" instead of the real driver. I'd rather fix this in the wrapper than special-case it in the log code. TraceD2xx can copy inner->name into a mutable g_trace, replacing the const kTrace, so the wrapper goes by the wrapped driver's name. While I'm there, the trace can also record "# driver <name>" as a comment before any calls. I should check whether anything compares the name against "trace".